The T0 record now holds rehearsal runs made on the emulated board alongside the lab's real runs. The exported metrics mix the two. The run counters add rehearsals to the lab's totals, and the last-run gauges show whichever run came last. So a rehearsal can hide the real last run and make the lab's numbers look better or worse than they are. I want the lab's runs and the rehearsals reported apart: counts by outcome for each, and a last-run timestamp, status, dated flag, latency and uncertainty for each. Lab dashboards must reflect only real runs.

Today exposition() writes the five t0_last_* gauges from r.last, a single optional run. It writes t0_runs_total with one sample per outcome from r.state.counts.runs. Nothing separates rehearsals from lab runs. The record reader can already tell them apart, because a run now carries an emulated flag, and the counts are growing an emulated_runs array next to runs. The summary also gains a last_emulated run. The metrics side has to expose that split. It also has to carry the new counters and the last-run positions in the state line, so the next check can resume from where this one stopped.

For the series themselves, I'm adding a label emulated="true"/"false" rather than new metric names. It keeps one family per quantity, so a query can sum over both or filter to one. The lab's series simply gain emulated="false". t0_runs_total then emits a sample for every outcome under both labels, zeros included, and its help text should say rehearsals are counted apart. Each last-run family is different: it must emit its HELP/TYPE header only if at least one of the two last runs gives a value. Latency and uncertainty are optional, so an error run has none. There may also be no rehearsal at all, or no lab run. I'll build one helper that walks the pair (false, &r.last) and (true, &r.last_emulated) and takes a per-family value function returning an optional string. It writes the family header the first time a value turns up, then each sample with its label. A std::function parameter keeps it a single non-template helper. Each family then becomes one call instead of five hand-written if-blocks duplicated per label.

The state line goes through each_state_field, which visits names with string_view today. The new counters are named "emulated_" plus the outcome word, built at runtime. A string_view to a temporary would dangle once carried_state stores it in its fields vector. So the visitor takes a std::string and that vector owns std::string names. state_line's field lambda takes const std::string & to match. I'm also adding "last_end" and "emulated_last_end", bound to s.last.lab and s.last.emulated. These are the file offsets just past each last run's line. The reader can then re-read the exact run via run_ending_at instead of scanning backwards through a bounded look-back window. A rehearsal-heavy tail would otherwise push the lab's last run out of reach.

Field order matters. carried_state walks the fields in visit order, so a state line from before this change, lacking the new fields, probably fails to parse. That should mean a full re-read rather than wrong numbers, but it still needs a look. A last_end of 0 means no such run, and the reader must treat an offset beyond the file size as no run.

Beyond this file, the record reader has to count into emulated_runs and track both ends. The fuzzer's total must include emulated_runs. The fuzzer's round-trip check must compare the emulated flag too. Existing test expectations for last_* and runs_total need the emulated="false" label.

A test should append a mix: a line without the key, a rehearsal with no_stamp, a lab error run without latency, then two rehearsals. It should check that the lab counts and rehearsal counts come out separately. The lab's last run must be the error run, with no latency sample. The rehearsal's last run must be the final board_unusable line. Carrying state across checks should keep both last runs and both count sets intact.